The WBXML encoder spends too much time on ordinary WML decks, and the time goes into work that could be avoided. Element names are looked up over and over during encoding. The encoder keeps a second, hand-written list of inline elements, and that list can drift away from the tag table. The quick test that runs before each attribute-value token match fires on too many bytes, so the full match is tried where it cannot succeed.

The goal is faster encoding of typical decks. The output must stay byte for byte the same as today.

Today the header exposes `TagToken` to get a token, and the encoder has its own `IsInlineElement`. That function scans a fixed list of twelve names and falls back to `TagToken(name) < 0`, so every element outside that list costs two lookups, and the inline list lives apart from the tag table. I want one lookup that returns both facts. A `TagInfo` with a `token` and an `inlineFlow` flag does that, returned from `FindTag`. The inline flag goes into the `kTags` entries themselves. An unknown element keeps `token = -1` and `inlineFlow = true`, which matches today's rule that unknown elements keep their spaces. `TagToken` stays as a thin wrapper for any caller that only needs the token. The table file moves to a compile-time hash index, so the sorted-order assertion on tags goes away.

The value-token prefilter currently uses `kValueTokenFirstBytes`, which holds one bit per first byte for each kind. Common letters begin some token, so the filter almost always passes. I am replacing it with a bitmap keyed on the first two bytes per kind: `bits[url][first][second/64]`. `MayBeginValueToken` then takes the remaining text instead of one byte. It returns false when fewer than three bytes remain, or when either byte is 0x80 or above.

The three-byte minimum and the ASCII limit are only correct if no value token is shorter than three bytes and none starts with a high byte. The table builder should check both conditions at compile time, and I still need to look at `kValues` to confirm them. The call site in the encoder has to pass `text.substr(p)`. A test should pin identical output for values that contain tokens at the end of a string, next to non-ASCII bytes, and in URL versus non-URL attributes. It should also cover inline and unknown elements in whitespace handling.